Three things go wrong with the runtime's helpers today. A host that calls Py_FinalizeEx and then Py_Initialize cannot import a compiled module again cleanly, because state from the first interpreter outlives it. The helper that makes an exception "being handled" can, when it ends, leave an outer frame's exception in a generator's or coroutine's slot. Imports bypass builtins.__import__, so hooks installed there are never called. The wanted behaviour matches plain Python in each case: re-import works after re-initialisation, handling restores only the innermost slot as `except` does, and imports go through the globals' `__import__`.

Some state lives in function-local statics: the cache of interned names keyed by literal address, and in module_create the atomic id of the recorded interpreter. ModuleState::module also keeps pointing at the module object. After Py_FinalizeEx all those objects are gone, but the pointers stay. On a later Py_Initialize, module_create either rejects the new interpreter as a second one or hands back the dead module, and intern returns freed strings. I want these at namespace scope so they can be reset. Py_AtExit runs at the end of Py_FinalizeEx, so I register a hook there. It clears the module pointer, empties the interned names, calls forget_function_type (declared in the header, defined in the function code), and sets the recorded id back to -1. It must not decref anything, because the interpreter has already freed those objects. I register the hook once per life, on the first create step, and remember the ModuleState only if Py_AtExit accepts it. If registration fails, nothing is recorded and the old behaviour remains.

Handling has a subtler flaw. PyErr_GetExcInfo and PyErr_GetHandledException read the topmost handled exception, which may belong to an outer frame when the innermost slot, a generator's or a coroutine's, is empty. The setters write only the innermost slot. So saving with the getter and restoring with the setter copies the outer exception into the generator's slot, where it stays and keeps the outer exception alive. My fix: after reading, empty the slot and read again. If the outer view equals what I saved, the slot was empty, or it held that very exception, and restoring it empty looks the same from Python. So I drop the saved value and restore None. On 3.11 and later only the value matters, so the state shrinks to one pointer. Before 3.11 I compare type, value and traceback together. The constructor becomes noexcept, and the bodies move out of line into this file.

For imports, PyImport_ImportModuleLevelObject goes straight to the import machinery and never calls the `__import__` that the import statement uses. I split lookup_builtin into builtins_of, which returns the globals' `__builtins__` or the current builtins, taking a module's dict, and find_builtin, which returns an empty object when the name is missing. lookup_builtin keeps its NameError on top of them. import_level0 then finds `__import__` that way and raises ImportError "__import__ not found" when it is absent. It calls `__import__` with name, globals, locals, fromlist and level 0. Locals matter to custom hooks: import_module and import_from run at module level and pass the module dict. from_import is probably used inside functions, so it passes None. The rest of the file stays as it is: the dotted-name binding and import_name fallback.

In find_builtin, a missing key in a real dict gives a borrowed null, which turns into an empty object. A non-dict mapping goes through PyObject_GetItem, where only KeyError counts as absence and any other error propagates.

The recorded id needs to stay atomic, because subinterpreters with their own GIL may import concurrently. The hook and this_module are only touched under the main interpreter's life, so plain storage is probably enough there. Whether the new main interpreter gets the same id or not, the reset lets it record itself afresh.

Tests should cover three things. First, a host that imports the module, finalizes, reinitializes and imports again, with calls that use interned names and functions still working. Second, an except-like block inside a generator run while an outer exception is handled: afterwards the generator's frame must not hold the outer exception, and sys.exc_info() outside must be unchanged. Third, a replaced builtins.__import__ must be called with the right globals, with None as locals from function-level imports, and removing it must give the ImportError.